Checking whether a column is null or effectively empty goes through the item description on every call: once to test whether the value is defined and again to fetch its bytes. This check runs often and should take its answer from the column's cached slot shape, without querying the item each time.

Today CNAColumn::bNullOrEquivalent asks the record bItemValueDefined(m_piItem, 0) and then pbyGetItemValue(m_piItem, 0). It also reads memo-ness and the size from the item. Each of those calls goes back through INAItemDescription. The column already has m_stSlot, which holds nPhysical, nOffset, nSize and bMemo, and CNAKJRecord already takes an STItemSlot in SetSlotDefined. So I'll add two const readers on the record that work from a slot. bSlotDefined takes the bit from _nBit(slot.nPhysical), returns FALSE when that is negative, and otherwise tests the flag byte with the 0x80 >> (bit % 8) mask. That mask should match how the existing defined-marking lays out bits, which is worth confirming. pbySlotElement returns m_pbyValues + nOffset only when a buffer exists, nOffset is non-negative and offset plus size fits in _nValuesSize(). It widens to uint64_t so the sum cannot overflow.

The column reads its slot lazily before the first use and now returns TRUE when m_piItem is null. Tests should cover: an undefined slot reports null; a defined all-zero value of up to 8 bytes reports null; a memo with content reports not null; an out-of-range slot gives nullptr and so reports null.